The report designer command (btEdRpt) can't work on the report object today. There is no way to hand the report a template built in the designer, or to empty it before designing. There is also no way for the designer to list or resolve the data links, user datasets and registered datasets that templates may read. Users need to open, edit and save report templates from the program.

Right now Report only gets a template through LoadFromFile. It keeps links, user datasets and registered datasets in private lists and exposes none of them by name. A designer working on RDM->lrp needs three things. It must start from an empty report, which means dropping both the template and the prepared pages. It must install a template it built itself. And it must show the names a template may refer to, in the order they were added. So I'm adding SetTemplate taking a unique_ptr, plus Clear, plus name lists for each kind of source, which need QStringList. I'm also adding a DataSetNamed lookup. It checks links first, then registered names, both case-insensitively, and returns nullptr when nothing matches. I'm not handing out the raw lists, so the storage stays private.

Alongside this, the module registers the command. The template reader records whether an object's name was actually given, so made-up names aren't written back. The test should pin down that opening a template in the designer and saving it unchanged gives identical bytes and the same printed text.